When a client's connection ends in an error, for example a reset, the other clients are never told that it left. They only get the departure notice when a client closes in order. A client that fails is just as gone, so the others should get the same departure notice. No slot should ever be announced twice, including when the server is stopping.

Right now onConnectionClosed logs the departure line when data events are shown and broadcasts protocol::departure to all. onSocketError only logs the error and marks the slot failed, so no departure goes out. In this test, client 1 receives just "end" after client 3's reset. I'll put the log line and the broadcast into one helper and call it from both paths for positive indices. Simply copying the broadcast into onSocketError would send the notice twice if a closure follows an error, or if a stop closes the slot again. The broadcast's yields can even run a stop while the notice is still going out. So the helper records the slot as announced before it sends, and onNewConnection clears that record when the slot is reused.

This test now expects client 1 to get ":USERSTAT3 309" after the reset as well. With data events switched off, the log should still hold only the error line. The stop test needs cases for an orderly close and a reset, each with the stop run either afterwards or inside the departure's yield. Each case should check that no slot is announced twice.